The search for the T or p where lnK + ΔrG°/RT vanishes gives up too early. When a scan or bisection pass returns a non-finite f, or when bisection shrinks a sign-change bracket down to the last places of T without f meeting its test, the whole search now ends with status 90. A non-finite f can be a single failed point, and a bracket that collapses this way marks a jump in f rather than a root. In both cases a real root may still lie further along the scan. The search should carry on past these points and look for it.

In KSearch, `scanOrBisect` ends the search with status 90 in two places. One is when v is not finite. The other is when the bisection bracket narrows to within 1e-13·mid without f meeting its test. The comment there already admits that this second case means f jumps rather than crosses zero. That is the same situation the secant side handles with `resumeScan`: a bracket whose root gave no result is abandoned, and the scan restarts from its far end, `outer`. So I can reuse that path instead of failing outright. Once a bisection step's bracket collapses, I call `resumeScan`. It sets the phase back to Scan and moves the side's start to `outer`.

For a non-finite v, the fix depends on the phase. During the scan, one bad point should not stop anything, so `skipFailedPass` steps over it. I still need to check that this helper exists and that it keeps the scan's pass count and its stop at status 91 intact. During bisection, a NaN inside the bracket means the bracket can't be trusted, so I treat it like a collapsed bracket and call `resumeScan`. `passAllowed` still caps the total number of passes, so resuming can't loop forever. That cap is probably where 90/91 now come from in these cases.

While I'm here, I'm splitting the old `f(run, v)`, which wrote v through an out-parameter and also returned the test result, into `residual` and a static `meets`. `advance` then reads more plainly, and `v` becomes const like `met`. The behavior and the 1e-7 threshold stay the same. I'm also rewording the `resumeScan` comment, since it now serves a bisection that collapsed, not only one whose root failed.

Tests should cover these cases. First, an f with a step discontinuity ahead of a genuine root: the search should find the root, not return 90. Second, a NaN at one scan point should be skipped. Third, a NaN during bisection should resume the scan. Fourth, a function with no root should still end when the passes run out.